The help screen builds its menu rows with its own copy of the standard cell setup: dequeue by the "cell" identifier or create a default cell, no selection highlight, and a disclosure indicator. Other menu lists in the app set up the same kind of row. The help menu should get its rows from one shared place, so that menu rows look and behave the same everywhere and a style change is made only once.

Right now HelpViewController::tableViewCellForRowAtIndexPath dequeues a cell with the "cell" identifier. If none comes back, it makes a TableViewCell in the Default style. It then sets selection style None and accessory DisclosureIndicator before putting the name from nameList into textLabel. The same steps are probably repeated in other menu controllers. This sits alongside wider cleanup that moves repeated alert and form code into shared widgets such as TipAlert. I plan to call a dequeueMenuCell helper from widgets/MenuCell.h and keep only the row-specific text assignment here.

The helper has to keep the current behaviour exactly. It must use the same reuse identifier so recycling still works, and apply the same style, selection style and accessory. It must also always return a non-null cell, because the controller calls textLabel() on it straight away. A test should check that a help row still shows the disclosure indicator, has no selection highlight, and shows the expected name for each row.